Each test file that waits on the running spheres program writes its own deadline and sleep helpers on top of std::chrono and std::this_thread. Each one also hard-codes the light grey clear colour, 0xbfbfbf or {191, 191, 191}, as "0.75 of full". I want these waits and the background colour defined once, shared by the end-to-end, recording and in-process tests. Then a timing or colour detail can change in one place, and the tests stay short and consistent with each other.

Right now the end-to-end test that watches the spinning spheres builds its own 10-second deadline from std::chrono::steady_clock. It polls pixel(2, 2) every 20 ms with std::this_thread::sleep_for until that pixel equals a local lightGrey of 0xbfbfbf. It then keeps polling a strip across the upper-right sphere until the strip differs from the first reading. Other test sources carry near-identical copies. The recording code has a static Clock alias with deadlineAfter and pause. The program driver has its own deadlineAfter. The in-process pumpUntil uses raw chrono calls. The keys test keeps its own background Rgb.

I am moving the timing pieces into one shared header, test_time.h. It provides the Clock alias, deadlineAfter(seconds) and pauseMilliseconds. The background colour goes into frame_features.h as a backgroundPixel value for X-read pixels and an isBackground check for frame bytes. I am not adding a wider polling helper such as a generic "wait until" with a predicate, because the loops differ. One compares a single pixel, one compares a strip against a first reading, and pumpUntil also pumps GLUT events. Keeping the loops and sharing only the primitives changes the least. In this file the chrono and thread includes go away, and the new two headers come in.

Behaviour has to stay exactly the same. The deadline is still 10 s, the poll is still 20 ms, and the assertion messages are unchanged. backgroundPixel must equal the old 0xbfbfbf in the X pixel format that pixel() returns. That is the edge case: if the shared constant were packed differently, the background assert would fail. The existing test already pins this down by waiting for pixel(2, 2) to become the background and then for the sphere strip to change, so passing it unchanged is the check.